The test support code still picks the data folder by setting the QUILLMERE_HOME environment variable, and it reaches the database and settings through process-wide shared state. The server and the sync code are moving to an explicit application context. Tests need a way to get a context over their own temporary folder and credential store. A running test server should expose its context, report whether its scheduler is running, and be stoppable before it is destroyed, so tests can check shutdown behaviour.

Right now DataFolderTest::SetUp points QUILLMERE_HOME at a fresh TempDir and installs a MemoryCredentialStore, and TearDown unsets the variable. RunningServer builds its server from a routes() call that takes no arguments and gets its token from a pairing_token() call that takes none either, and only its destructor stops it. The server now wants a sync::Context passed through ServerOptions and routes(ctx), and pairing_token wants the data folder, so the test helper has to own a context. I'll swap the environment variable for settings::set_data_dir, setting it in SetUp and clearing it with nullopt in TearDown. I'll give DataFolderTest a context() that builds the AppContext lazily over home() and the current credential store, because most tests never need one and building it creates the cache folder. TearDown has to reset the context before the folder goes, since the AppContext destructor stops its jobs. A settings_store() helper saves tests from wiring SettingsStore by hand.

For RunningServer, Impl holds the AppContext ahead of the server, so the server is destroyed before the context. I'll move the destructor's body into stop() and have the destructor call it. stop() then has to be safe to call twice, and the joinable check covers the thread. Probably server->stop() also needs a look to confirm it can be repeated. A test should confirm that scheduler_running() turns false after stop().